The handset register tests are spread over several tiny cases: one reads a register and checks that a failed read gives zero, another checks that ringing without a bound handset sends nothing, and the ring-burst case relies on a separate helper to walk its expected transfers. Each case pays for the simulated-handset fixture and repeats setup, and the layout checks are wordier than they need to be. I want the same behaviour pinned down in fewer, denser tests: transfer layout, the 24-transfer ring burst with its pause, failed reads, and the no-handset case. Comments should also fit a narrower line width.

Today the registers test file has four cases on HandsetRegistersTest. AFailedReadGivesZero reads register 40 and then forces a transfer result of 0. The ring-burst case checks 24 recorded transfers through ExpectTransfers, and then asserts the count of 24 a second time. The key-feedback case is separate. RingingWithoutAHandsetSendsNothing resets the binding and checks that RingHandset records no requests. ExpectTransfer checks the 24-byte block in pieces: a 10-byte header memcmp, two single-byte checks, then a 4-byte count memcmp. It also splits the dataBefore expectations across the branches of an if.

Nothing here is broken. What I want is density. The failed-read and no-handset checks are short epilogues that can run inside the ring test without changing what they prove. The first 16 bytes of a block are all fixed given reg, direction and marker, so one 16-byte header array compared in a single memcmp says the same thing as the four separate checks. The values are reg at byte 4, a 1 at byte 6, direction and marker at bytes 8 and 9, zeros at 10 and 11, and the count 1 at byte 12. dataBefore collapses to one expectation: 0 for reads, the written value for writes. Only the read case still checks dataAfter. The pointer at offset 16 stays checked as non-zero.

I am dropping ExpectTransfers rather than keeping it, because it has a single caller. The expected transfers become a local array, and an inline loop with SCOPED_TRACE(i + 1) walks them against RecordedRequests(). Asserting the size against std::size(expected) replaces both the helper's size check and the redundant 24u assertion, since the table holds exactly 24 entries. std::size may need <iterator>, so the includes still need a look. The group comments inside the table shrink to one comment above it that names the phases and their counts: 5, 5, then the pause, 9, then 5.

Ordering matters in the merged test. It starts by reading register 40, which records a transfer, so I call TjIpSysSim_ForgetRequests before ringing. Without that, the recorded list would hold 25 entries and every index would be off by one, including the requests[10] versus requests[9] timing check. That check keeps its bound of 480'000 µs because of timer granularity. After the burst, TjIpSysSim_SetTransferResult(0) makes the next read of register 40 return 0. Then ResetHandsetBindingForTests, a second ForgetRequests so the failed read's request does not count, and RingHandset must leave TjIpSysSim_RequestCount() at zero. I add stream messages to those two expectations so a failure still says which behaviour broke, now that the case names no longer do.

Smaller tidying goes along with this. The using-declaration for SimulatedHandsetTest goes away and the base class is written qualified. Comments wrap to a narrower width. A stray blank line goes from the key-feedback test, whose logic stays as it is. The binding tests get the same treatment alongside this. There HandsetBindingTest becomes an alias, and the key-routing cases fold into one: it checks that only key messages with a real key reach the sink, named by the low 16 bits, on the library's thread, and that nothing more arrives after DetachHandsetKeySink.

What the tests must still pin down is unchanged. That covers the exact byte layout of every transfer and the read-modify-write values of registers 18 and 19 as read back. It also covers the 24-transfer order, the half-second pause after the tenth transfer, a zero result from a failed read, and silence when no handset is bound. The cost is that a failure early in the merged test can hide the later checks, which is why the epilogue expectations use EXPECT rather than ASSERT.